The letters in the word box and in the riddle's cells are sized by setting the font's pixel size to the cell height minus 4. A pixel size is not the same as the rendered line height, so how tall the letters come out depends on the face, and in some fonts they do not fit the cell. The letters should be sized so that the font's actual line height matches the intended height, whatever font is chosen.

Today TWordBoxGrid builds font_ from Look.FontName, makes it bold and calls setPixelSize(cellHeight - 4). TCellFonts::LetterFont does the same with qMax(1, CellHeight - 4). The pixel size is the em size, and each face sets its own ascent and descent around it. The real line height therefore differs from face to face, and a tall face can overflow the cell. I want a shared helper in CellFonts that takes a font and a target line height and returns that font with the pixel size that yields the line height. It measures QFontMetricsF::height() at a large pixel size, so the face's proportions show rather than the rounding error of small sizes. It then divides the target by that ratio and rounds. Both the target and the result are clamped to at least 1, which covers very small or negative cell heights.

The word box grid should use this helper too, so its letters stay as large as the riddle's letters. It also needs the bold applied before measuring, since a bold face can have different metrics. A test should check that the returned font's height() is within a pixel of the requested height for a few faces, and that non-positive heights still give pixel size 1.